On the employees screen, filtering a column by its key "Код" makes the server refuse the statement as ambiguous, since every table in the join has an id column. Also, filtering by employment date while the edit panel is open can move the current row, so "Прийняти" could then update an employee the clerk never chose.

TForm3 is a joined screen. Its grid query joins spivrobitnuku with posadu, viddilu and magazunu, and every one of those tables has an id column. The shared applyCondition puts the grid's selected field name into the WHERE clause bare, so filtering on id cannot work here. I set rules.ownTable to spivrobitnuku so the shared code can qualify that key column. The same rule goes on TForm9 with magazunu.

filterByEmploymentDate sets a client-side filter on Query1. A client-side filter jumps to the first row that passes, and the date pickers stay enabled while the panel is open. An update then goes to currentRowId(), which by then can be a different row. Turning the pickers off is the other choice, but the base already gets closePanelAfterMove. That call closes the panel as "Відмінити" does, and only if accept is enabled, so calling it when no panel is open does nothing. A test should check two things: an id filter on this screen runs as spivrobitnuku.id, and after a date filter with the panel open, "Прийняти" is disabled and the entries are cleared.